The dev server always answers immediately, so there is no way to try out how a client behaves when answers arrive late, for example whether a screen keeps all its requests in flight. I want an option that delays every answer by a chosen number of milliseconds. The request should still take effect when it arrives, and the connection should close after the delayed answer.

Today HttpConnection::process() computes keepAlive from the request's Connection tokens and HTTP version, calls m_handler, and answers at once. After that it may keep reading pipelined requests or, while output is backed up, stop reading. To hold an answer I give HttpResponse a delay that DevServer::respond fills from its setting. The handler still runs immediately, so the store changes before the answer goes out. If the connection stayed alive while an answer was parked, I would have to keep pipelined requests in order behind the timer. Instead I switch to State::Closing, clear m_in so later input is dropped, and send the answer from a QTimer::singleShot with keep-alive forced off.

The timer captures `this`, and it is bound to the connection, so it dies with it. It must also skip answering if m_finished is already set. I push m_closeStart forward by the hold and call armTimer(), probably so the linger deadline counts from when the answer leaves rather than from now. HEAD handling stays the same through headOnly. The test should check that the points total rises before any bytes arrive, and that the answer then comes as a 200 with Connection: close.